Peer discovery in the sharing panel blocks the window. Whenever sharing is switched on, the station list is refreshed, or the panel restarts, the panel walks every peer's published directories on the window's own thread and waits on each lookup. A slow peer, or one that publishes a huge number of entries, freezes the UI until the walk is done. Discovery should no longer hold up the window. Its results should still land on the right station rows even if the list changed in the meantime. Shutting sharing down or closing the panel must stay orderly while a walk is still in progress.

Today applySettings, stationListRefreshed and restarted all call DiscoverPeers directly. That function clears peerPath, shows a wait cursor, opens the root lookup directory on peerComponent and walks each node's computer-information and applications folders, waiting for every directory to become ready. All of this runs on the window's thread, so the message loop stops for as long as the peers take to answer. The destructor and teardown also uninitialize peerComponent whenever componentReady is set, without any regard for who else might be using it.

My plan is to move the walk onto its own thread and have the window thread collect the result. The walk becomes a static findPeers that receives the component and a snapshot of the station names and touches no members. startDiscovery records that snapshot and launches the thread. When the walk finishes, the thread posts a registered window message, kDiscoveryEndedMessage, carrying a generation number. handleMessage catches it and calls discoveryEnded, which joins the thread and copies each path into peerPath only for rows that still hold the station name the walk was started for. This is better than locking peerPath for the whole walk, because the window never waits. It also keeps every write to peerPath on one thread. A request that arrives while a walk is running sets a flag so a fresh walk starts after the current one ends. Dropping the request would lose changes, and running two walks at once would race on the component. The generation number lets a stale end message be ignored.

Teardown is the risky part. The component must not be uninitialized while the thread is still using it. So endComponent calls finishDiscovery first, and only then uninitializes and clears componentReady. The destructor finishes discovery before CloseVendelo. VendeloParts::endComponent and discoverPeers should call these new entry points instead of touching the core directly. I'm keeping DiscoverPeers for callers that want the synchronous walk. I'm also capping each directory read at kPeerEntryLimit entries, so a peer that lists tens of thousands costs no more than one that lists that many.

Tests should check the following. A walk started and then followed by a list change assigns paths only to rows whose names still match. A second request made mid-walk produces another walk. Ending the component during a walk waits for the walk and does not crash. A peer with far more entries than the limit is read only up to the limit.